Fetched messages are stored with Windows-1251 folder names, file names and body texts. Any character outside that code page, such as a sender or subject in another script, is lost from the folder name and from Body.txt and the Text files. Users who choose UTF-8 texts in the fetch selection should get folder names, file names and text bodies in UTF-8 that keep every character. The paths reported and recorded for the stored message must still be correct.

Right now StoreMessage builds a TMessageStore without any choice of encoding. It names the folder from MessageFolderBaseName, which decodes From and Subject into Windows-1251. It then records the folder in Seen by converting MailDir + "/" + Folder() from Cp1251 to UTF-8, and it reports Folder() and Files() exactly as they are. So the name on disk is always a Cp1251 name converted to UTF-8, and any character that Cp1251 cannot hold is gone before the name is made. The selection already tells me whether texts should be UTF-8 (TextsInUtf8). I need to turn that into a TTextTarget once, then pass it both to the store and to MessageFolderBaseName, so the folder name and the contents follow the same target.

The main risk is encoding the path twice. When the store's names are already UTF-8, converting them with Cp1251ToUtf8 again would garble them. For that reason the call site should stop building the path itself and ask the store instead: PathOnDisk for the Seen record, and FolderOnDisk and FilesOnDisk for the report, on both the normal path and the catch path. MailDir itself is still Cp1251, so only MailDir gets converted in the UTF-8 case. The Date header is Cp1251 in both cases and needs converting into the target. A test should store a message whose subject contains characters outside Cp1251 with UTF-8 selected, then check the folder name on disk, the path recorded in Seen and the reported files. The same test run in Cp1251 mode should show that behaviour is unchanged there.